Dragging a window by its title bar should move it, the way it does on the desktop. Our tests only check that such a drag leaves the window's size alone, so nothing ensures the window actually follows the mouse. This should hold for a resizable frame and for a window without the sizing style. The mouse should be let go afterwards, and a later edge drag on a non-sizing window must still size nothing.

In a_thick_frame_sizes_the_window_from_the_edges_it_holds, the closing part drags across the caption of the thick frame and checks only that width and height stay at 300. It then drags the edge of the non-sizing top window and checks that its rect is unchanged. A caption drag that moved nothing would still pass, so the test is silent on moving. I want it to require that the window follows the mouse. I press at y 210 rather than 205, probably so the press lands clearly in the caption and not in the frame's top sizing band. I add a middle point that goes away from the end point, so the window has to follow each motion rather than jump once. The final rect must be offset by exactly the total mouse delta: 10 right and 55 down, giving {610, 255, 910, 555}. Capture must be 0 afterwards.

For the non-sizing top window, a caption drag from {300,110} to {280,130} should move it to {80,120,480,420}. Its edge drag then has to aim at the moved right edge, at x 479, and must leave that rect as it is. On the input side, mouse points are probably best converted to desktop coordinates without going through the rect of a window that is moving. Otherwise the move would feed back into the very motion that causes it.